A headless station can be pointed at a serial device through a name of its own, such as a by-id link or a udev alias, while another station or another program already has that same device open under a different name. The station should not compete for the line, discard input waiting there, or take bytes meant for the holder. Instead it should report once that the port is in use by another program, show the channel as not connected, keep retrying quietly, and then connect and log as soon as the line is free. This needs an end-to-end check.

The station test suite already covers an unplugged line coming back and refused line settings being reported once until corrected. Nothing at the station level covers a line that is busy rather than missing. At the comms level, portInUseCannotBeOpenedTwice covers one name. I am pairing that layer with new cases for one device under two names and for a port held by another program. What is still missing is proof that a whole headless station behaves well when its mapped name is a second door to a device someone else is using.

The risk is that the station decides whether a port is in use by the configured path. Two links to one pseudo-terminal look like two different ports. If a second station opened the line anyway, both would read from it and either could answer an alarm. Opening also discards input that is waiting, so a station that merely touches a line held by an unrelated program could destroy that program's data. Exclusion therefore has to follow the device, not the name. The tests should be written in terms of what the user sees, not how the device is recognised.

I will add one data-driven test with two rows, "another station" and "another program". Each row builds two HeadlessStation instances and a Pty. It makes two symlinks to the pty's slave: one in the first station's directory and one in the tested station's directory. The tested station, and in the station row the first station too, is then mapped to its own link.

In the station row, the first station starts and opens the line. I write one byte first and wait until the slave's pending input drops to zero, so I know the line has really been opened. In the program row, a small PortHolder helper holds the link open in place of a second station. It needs to be shared, because the comms tests want it too.

The tested station must report "Port COM1 is in use by another program" and "Channel 1: Port COM1 not connected.". Then the rows diverge. With another station holding the line, I send an alarm. Only the first station should log it, and nothing further should come back over the line. With a program holding it, I write a byte and let several seconds of retries pass. The byte must still be pending, which shows the station never opened the line, and the in-use message must still appear exactly once.

Then the holder goes away: I stop the first station or reset the holder. The station must log "Channel 1: Port COM1 connected again." and record a fresh alarm on Channel 1. The in-use count must still be one at the end, so that a later successful open does not reset the report and repeat it. Timeouts stay generous, with 10000 ms where the station has to go round its retry loop, because retries happen on the station's own schedule and not on demand. The extra include for the holder helper goes at the top of the file.